The AVX2 row blend in the graph utilities lives in an anonymous namespace inside the pixel code. It is exercised only when BlendBitmaps picks it at run time. On a machine without AVX2 it is never tested, and even with AVX2 no test checks it byte for byte against the plain loop. It should be directly testable and checked for identical output.

Today the plain blend loop and its AVX2 counterpart are file-local helpers next to ResolveKey, and callers only reach them through BlendBitmaps, which chooses one by CPU support. So a test of BlendBitmaps on a machine with AVX2 runs the plain path only on the tails past the last 32-byte step, and one on a machine without AVX2 never runs the vector path. Nothing compares the two directly. I am moving them into a named namespace, blend_rows, declared in its own header. It has Plain, Vector, a cached VectorAvailable check and a Blend dispatcher, so the test file can include it and call both loops directly. Off x86_64, Vector simply forwards to Plain and VectorAvailable reports false.

The test skips when no vector blend exists. Otherwise it fills destination and source rows with seeded random bytes and blends copies with each loop. It asserts equal bytes across weights 0 to 255 in steps of 17, which reaches both 0 and 255. Row lengths are 1, 31, 32, 33, 95, 96 and 1000, so the tail-only case, exact multiples of the 32-byte step and off-by-one tails are all covered. The 16-bit sum bound of 255·255+127 means no lane overflows in either loop.